The web remote's six-digit pairing code and its session tokens come from a general-purpose `juce::Random` seeded at startup. They should come from the operating system's cryptographic random source instead. Every code from 100000 to 999999 should be equally likely. Tokens should keep their 32-hex-character form. If the system source ever fails, there should be no pairing code at all, and nobody should be able to pair. The gate should never fall back to weaker numbers or hand out an empty session.

Today `PairingGate` holds a `juce::Random`, calls `setSeedRandomly()` in the constructor and takes the code as 100000 plus `nextInt(900000)`. `newToken` joins four `nextInt()` values, each padded to 8 hex digits. I want both drawn from `platform::secureRandom::fill`. Once nothing else uses the `random` member I can drop it, and `newToken` can become static in the header. The header comment should also say where the numbers come from and what happens on failure.

For the code I draw a 32-bit value and reduce it modulo 900000. A plain modulo would favour low codes slightly, so I redraw any value at or above the largest whole multiple of 900000 that fits. Almost every draw is accepted, so a limit of 100 tries costs nothing in practice. If `fill` fails, or no draw lands below the bound, `pairingCode` stays empty. `pair` then returns `slowDown` before it touches the miss record, so an empty typed code can never match. The token becomes 16 bytes printed by `toHexString` with no separator, still 32 characters. If `fill` fails, `newToken` returns an empty string. `session` must not insert it, and `pair` must answer `slowDown` rather than `paired` with an empty token. By that point the address's misses are already erased, which seems fine because the code was right. Any other caller of `session()` probably needs a look so it handles an empty result.

Tests should pin down three things. A generated code is six digits within 100000 to 999999. Tokens are 32 lowercase hex characters and differ between calls. `isSession` rejects an empty string.